Every combined view widget (depth axis, zone, well sketch, intermediate, and probably others) carries its own copy of the same setup. Each one stacks its header above its view, sets the header's size policy, and overrides RenderScales just to forward the call to the header. These copies can drift apart and have to be repeated for each new track type. The shared behaviour should live in one place. Tracks whose widths differ should keep their current sizing, and printed headers should look the same as before.

Right now DepthAxisCombinedViewWidget, ZoneCombinedViewWidget and WellSketchCombinedViewWidget each add header_ and then view_ to layout_ by hand. Each also builds its own QSizePolicy for the header and implements RenderScales as a one-line call to header_->RenderScalesToPainter. RenderScales is pure virtual in BaseCombinedViewWidget. The narrow tracks (depth axis, zone) use a MinimumExpanding/MinimumExpanding header with zero stretch. The well sketch uses the stretching set: Expanding frame and view with stretch 1, and a Fixed-height header. Because the base class already owns layout_ and header_, this duplication has no reason to exist.

I'll make RenderScales a concrete virtual in the base class that delegates to the header, so subclasses only override it when they draw something else. I'll also add protected helpers for the layout order and for the two header policy variants. Frame and view policies for the depth axis and zone stay local, because they differ (MinimumExpanding versus Expanding frames, different view setup). Folding them into a single helper would change their sizing, so only the shared header piece moves. With the layout calls moved out of the depth-axis, zone and well sketch widgets, QVBoxLayout no longer needs to be included in their .cpp files. The declarations in the headers and the IntermediateCombinedViewWidget override have to go too. Any remaining subclass that overrides RenderScales still needs a check that it does more than forward. A test should confirm that each track's header and view keep their size policies and order, and that printed header output is unchanged.